Loading 8-bit RGB and greyscale PSD images does more work than it needs to. Each channel is decoded into a temporary plane, which is zeroed first, and then merged into the packed 32-bit pixels with a read-modify-write per pixel. Loading should write those channel bytes straight into the pixels, without changing the result.

Right now PixelAssembler fills direct-mode output with opaque black, 0xFF000000. For 8-bit data, WriteLane masks and shifts every pixel into place. Both DecodeChannel and the merged PackBits/ZIP readers memset a channel buffer before decoding into it, and that buffer is then copied a second time. For 8-bit RGB channels and the transparency channel of a direct mode, each channel owns one byte of the 0xAARRGGBB word. So I'll have the assembler expose that byte as a lane: a first-byte pointer plus a row pitch. The lane's byte position depends on host endianness. ReadChannel can then decode raw or PackBits data directly into the lane with a stride of 4.

When a transparency channel is coming, prefilling alpha with 255 is wasted work. The output already starts zeroed, so the constructor needs an alphaComing flag, computed by the callers. Merged alpha-channel records must not use a lane, because they need their own plane. Masks must not use one either. Dropping the memsets relies on the decoders writing every byte of their output, and I still need to check that CopyRaw and the PackBits routines pad short input. Tests should compare decoded pixels before and after for RGB, grey with alpha, and short or truncated channels.